The launcher's update test sources do not follow the project's formatting rules. Short helpers such as English and the parameter-name functions sit on a single line, and the INSTANTIATE_TEST_SUITE_P case lists are wrapped by hand in a style the formatter would not produce. Every later edit to these tests therefore picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be laid out exactly as the formatter lays them out, with no change to what any test does, which cases exist, or their names.

In this file, English, NameOfCase, NameOfAttack, CopyOntoADeviceName and CopyIntoADataStream are one-line functions with the brace and body on the signature line. The two instantiations, SignedUpdate and SignedUpdateAttack, open ::testing::Values( and then start each case on a new line at a fixed indent. That is a hand-made style and not what the formatter produces, so running the formatter over the file moves all of it. I want that move done once, on its own, so that later changes to these tests carry only their real content.

The formatter wants short functions expanded: the body goes on its own line and the closing brace on the next. It also wants the first case of a Values list to follow the open parenthesis directly, with the remaining cases aligned under it. Where a case no longer fits the column limit, it breaks the case inside its braces. Examples are TamperedStoredFileUnderApplyPatch, OtherLanguagesSignedList and KilledWhileMovingFilesIn, where kHaltedExitCode moves to a continuation line. I will let the formatter decide every one of these breaks. Hand-tuning them would bring back exactly the drift I am removing.

The other option is to mark these blocks so the formatter skips them and keep the current layout. I rejected that. Case tables are the part of these tests that grows most often, so exempting them would keep the churn alive where it matters most. A skip marker around each instantiation would also be noise that future contributors have to copy. Accepting the formatter's output everywhere is simpler and easier to check.

Nothing may change in meaning. Every SignatureCase and AttackCase has to keep its fields in the same order with the same values, and the cases have to stay in the same order. That matters because gtest builds the parameterised test names from NameOfCase and NameOfAttack. The message strings also need care: "Launcher:InternalErrorPatchUnavailable", "Launcher:PatchDownloadFailed", "PatchGet:PatchError", "Launcher:SysRestart" and "Data\\terrain.big: file cannot be set aside". Only the whitespace between tokens may change, never anything inside a literal. I will check that the nullptr entries in KilledWhileMovingFilesIn stay in their positions. I will also check that the trailing default exitCode still falls to 0 for the rows that omit it.

The sibling test files have the same problem and need the same pass. That covers the query and download failure suites, which use NameOf<Case>, and the local ApplyPatch suite with its LocalCase rows. It also covers the English helper that each of them repeats, and the comment alignment on the LocalCase struct. In the label-coverage test, kLauncherLabels packs several strings per line. The formatter puts one label per line there, keeping the group comments in place, and that list should be taken as the formatter gives it too. I will run the formatter across the whole test tree rather than file by file. Otherwise I might leave one file still differing and have this same change come back later.

No new test is needed, because behaviour does not change. What has to hold is that the formatter reports no differences over these files afterward. The suites must still build and run the same set of cases under the same generated names: CorrectlySigned, ListTamperedAfterSigning, PatchesFolderIsALink and the rest. Comparing the listed test names before and after is the simplest proof that no case was dropped, reordered or renamed while the lines moved.